The source doesn't follow the project's formatting rules. Include order differs from file to file, and some lines run well past the column limit. Reformat the code to the agreed clang-format style so diffs stay small and reviews deal only with real changes. Behaviour must stay exactly the same.

In this test file the first include is "Exceptions.h", not "ReadingHistory.h", the header the tests exercise. So the file's own header isn't checked for standing alone. The CodePage test's table of cases packs several pairs onto wide lines, with odd padding that lines up nothing useful. I want the tested header first, then a blank line, then the project headers. Each {charset, CodePage} pair goes on its own line, as the trailing comma suggests a formatter would do. The cases themselves ("UTF-8", "utf8", "GBK", "GB18030", "BIG5", "ANSI_X3.4-1968", "ISO-8859-1") and their expected code pages stay the same.

This is formatting applied across the project, not a one-off. The CodePage enum comment gets wrapped. The long string concatenations in the document tests get split. The one-line switch cases in EncodingNameFor get broken up. Nothing should change in meaning, so no new test is needed: the existing suite must pass unchanged. That is the check that the reflow only moved whitespace and include lines.